When the parallel PTX reader is used on large scan files, every block of lines is first copied from the file into a freshly allocated buffer before any worker parses it. That costs a full copy of the file and extra allocations on each read. We want the parser to work directly on the file's contents where the platform allows it, and to fall back to ordinary reading where it does not. Memory use should stay flat rather than grow with the file size. The points, skipped-line counts and notes must be exactly the same either way.

Today `cut` builds each block by reading from a `QFile` opened `Unbuffered`. It gathers bytes into a `std::vector<char>`, looks back for the last line end, and moves the tail after it into `carry` for the next block. The vector then moves into `Text::bytes`, and `parse` walks `text.bytes.data()` over `text.bytes.size()`. So every byte of the file is copied at least once, and a partial trailing line is copied twice. The pool then parses several of these buffers at once, with up to `inFlight` of them alive.

I want the file mapped once, over its whole size, when the parser opens it. Each block then becomes a pointer and a length into that mapping. To do that, `Text` gets `lines` and `size` fields that `parse` reads instead of `bytes`. The read path fills them from its own vector, so the two paths share one parser. Mapping can fail, for instance for a large file in a 32-bit address space, and an empty file has nothing to map. In those cases `mapped` stays null and the existing read path runs unchanged, so no caller loses anything.

Cutting from the mapping needs no carry. I take a window of `blockBytes` from `offset`, clamped to the file size, and search it backwards for the last '\n'. The block ends just after that '\n'. If the window holds no line end, there are two cases. At the end of the file, the window is a last line without its line end, and it is parsed whole. Anywhere else, the window is a line too long to hold. I set `overlong`, give it size 0 so `parse` reports it as one malformed line, and jump past it with a forward `memchr` to its end, or to the end of the file. `endOffset`, `lastInFile` and `cutAll` have to follow the same rules as the read path, so that `next` and the scan source above it cannot tell the two paths apart. The window is sized by `blockBytes`, not by the read buffer's limit, so I need to check that the point at which an overlong line is declared still matches what the read path reports.

Mapping alone just moves the growth: every touched page stays resident in the process, so its memory would climb to the file's size. After `next` hands out a block, every block before its `endOffset` has been parsed, because blocks come back in file order. Blocks still in flight only point past that offset. So I can `madvise(MADV_DONTNEED)` from `released` up to `endOffset` rounded down to a page. The pages stay in the system's file cache but stop counting against this process. Rounding down keeps a page that later lines still share. This is Unix-only, and elsewhere it is a no-op. I should confirm that a `Block` holds parsed values and no pointers into the text, or releasing pages would pull data out from under the caller. The first release also covers the bytes before `start`, which are never parsed, so that is harmless.

The mapping lives as long as `file`. The destructor waits for the pool before members are destroyed, so no worker reads an unmapped page.

For tests, both paths must produce identical results. I'll add a process-wide static switch that decides whether newly made parsers map their file. The existing parallel-blocks test then runs twice, read and mapped, with a scope guard that restores mapping. Both runs must match the line reader's points, return several chunks for scans 0 and 2, support rewinding, and report the same notes: "Scan 0: skipped 8 malformed point lines" and "Scan 1: skipped 1 malformed point lines". That covers malformed lines, a scan that is cut short, and the last-block handling on the mapped path.